Drawing random pairs to estimate the model spends time hashing every word's text for every record. The records' order should be set by their content alone, so shuffling input rows gives the same model. It should also tell given names apart from surnames, and cost less.

In randomPairLevels each record gets an FNV-style hash that orders it for sampling. Today every name word goes through `mix`, which reads the word's bytes out of `words_` and adds a 0xFF terminator. That is a byte loop per word per record. Word ids can't be hashed in place of the text, since they probably depend on the order words arrived in. `textRank_`, a word's alphabetical place, is fixed by its text alone, so folding it into the hash in one step keeps the ordering independent of row order and skips the byte loop. I still need to confirm `textRank_` is filled for every word before this runs.

The old loop also ran the parts back to back, so the same words split differently between given and surname hashed alike. Folding in `name.count[0]` tells those apart. The `--with` values keep being hashed by text. A test should check that shuffled input rows give identical random-pair levels. The sampled pairs change, so the example scores in the help text need updating.